At playback speeds other than 1, the sound does not land where it belongs in the movie. The tempo stages hold sound back and release it slightly ahead of its place, so beeps and speech sit off against the picture by an amount that depends on the speed. After a seek, the player still plays sound from the old position that was held in the filter. When the movie clock's zero point moves under already queued sound, the sound runs late. Sound should be heard within about 10 ms of its place at any speed, with nothing stale played after a jump.

As far as I can tell, the present playback path places filter output by counting samples from the frames going in. It probably ignores two facts. The atempo stages keep a window of sound inside the graph, and after silence they bring an onset out roughly half a window ahead of where they read. At speeds that use two stages, for example 0.49, the second stage's lead counts in its own input time, which runs tempo1 times the movie. Counting samples alone therefore gives a steady offset that depends on the speed. It also cannot tell that output following a seek still belongs to the old position.

My plan is to keep a timeline beside the graph. It records what was written as runs of continuous movie time, and each run starts a new one after a jump. Each output sample stands for `speed` input samples, shifted by a lead that TempoLead works out from PlanTempo's stages and atempo's window size. Output that maps to input from before the newest run is reported as stale, so the caller can drop it. I prefer this to flushing or rebuilding the graph on every seek. Rebuilding would throw away state, and it would not fix the steady lead during normal play. The lead factor of 0.38 + 0.06·tempo windows per stage is a fit to measurements on beeps, not something derived. The tests therefore have to check it against the real graph rather than against its own formula.

Timestamps need care. Matroska rounds them to a millisecond, so consecutive frames do not line up exactly. A run continues when the new position is within RunSlackSeconds of the expected one, and a NaN position means the frame follows the last. The queue toward the device needs its own placement. Blocks follow each other without gaps. A block is placed against the clock only where a chain of blocks starts or when the clock's zero point moved. Sound that is already due is skipped, and sound not yet due waits behind silence, with that wait capped at a second.

For the filter test I drive the actual graph. The test writes planar float stereo in 1024-sample frames through buffersrc and reads from buffersink, so it needs those headers. It also needs TAudioFilter to expose its input and output contexts. I still need to look at whether Input() and Output() exist in that form. The test sound is 50 ms 1 kHz beeps spaced 1.0371 s apart, so their phase against the window varies. Onsets are detected the way the benchmark does it: above 8000 after a fifth of a second below 1000.

The test covers speeds 0.43 through 4.0, which gives one stage, two stages, and resampling, starting at 10 s rather than 0. During continuous play nothing may be stale. The median onset error divided by speed must be within 10 ms, and each onset must be within 30 ms. For the jump case I check the plain arithmetic first: which output samples are stale, and the positions 3.01 and 1.0 + 880/48000. Then I run a real jump back from 5 s to 1 s at speed 0.49. That run must report stale samples. Its first fresh position must fall between 1.0 and 1.002, and the onsets must be within 25 ms.

The queue placer gets a tick-level test of its own. It covers the initial 480-sample pad for a block 10 ms ahead, and following blocks getting no pad. A 27 ms move of the zero point must skip 27·48 samples. A new run must start where the queue ends. After the device runs dry, a block that is entirely due is dropped, and one that is 10 ms due skips 480 samples. Once the queue is forgotten, the pad is capped at 48000 samples.